The icon picker has no way to narrow its list of item icons. The list grows long, and finding one item means scrolling through it. Users want to type part of an item ID, such as "35" or "35:1", and see only the icons that match, ignoring letter case and stray blanks.

Today the picker only turns an icon file name into an item ID with pickedItemId, which drops the last four characters and turns "-" into ":". Nothing compares an ID against typed text. A plain substring or prefix check would be wrong. A prefix test lets "35" find 350:1, and "3" find 35:14. So I compare whole colon-separated parts. The ID must start with the search, and the character right after it must be ":" or the end of the ID. That way "35:1" finds 35:1 and 35:1:2 but not 35:14.

The search needs trimming first. I drop spaces and tabs at both ends and a single trailing ":", so " 35: " still works. An empty search matches everything. The comparison goes through asciiLower so "Stone" finds "stone". The header declaration needs a comment. The picker viewport height probably shrinks to leave room for a search field. A table test should pin each of these boundary cases.